Several inventory screens (batch item list, manual adjustment, receipts, returns, on-hand count) each read the same five item-unit columns by hand. The count also duplicates the batch item query and category lookup. Unit reading and item listing should live in one place so these screens stay consistent.

Today `listBatchItems` fills `item.units` field by field from query columns 2 through 6: case, package and unit descriptions, then package size and usable quantity. `FindAdjustTarget`, `FindReceiptItem` and `FindReturnItem` repeat the same five reads, differing only in the starting column. The on-hand count keeps its own copy of the item query, with the inactive filter, the category filter and its own sort-column mapping. The five reads always come in the same order, so I am adding one helper in the batches area, `batches::readItemUnits(query, firstColumn)`, and calling it at every site with its own offset: 2 here, 1 for the adjustment target.

The count could instead keep its SQL and only share the unit reader. Its query is almost the batch list, though, so I have it call `listBatchItems` and `itemCategories` directly. I map its inactive flag onto the filter's activity setting. A sort name the count does not offer becomes an empty sort, which should fall back to description order; I still need to confirm `listBatchItems` does that. Tests should check that units keep their columns and values at each offset, and that count ordering and filtering stay the same.